Every test fixture and benchmark rebuilds "a fresh process" by hand, and each one does it a little differently. Some call usb_link_reset and set i2c_dir_image and last_input_pin. Some also clear the chip flag, the FPGA pins, the pattern buffer or the app state. Some forget half of this. The emulated-USB helpers keep their own fresh_link for the same job. Resetting should mean one thing everywhere, so a test cannot inherit leftover link or I2C state from the test before it. Tests that install their own backend need to keep that backend.

In this helper header, fresh_link clears the link with usb_link_reset, then sets i2c_dir_image back to 0x80 and last_input_pin to 0xFF. It is called after use_emulated_unit installs a libftdi backend, after use_simulated_backend swaps in a fresh simulated unit, and in EmulatedUsbTest::TearDown. Other fixtures copy the same lines inline with different subsets, so their state drifts apart. The cause is that no single place knows everything a fresh process means.

I'm moving that knowledge into a shared fresh_process in support/fresh_process.h. The link's own reset, now named reset_link, absorbs i2c_dir_image through kI2cDirAtStart, so the I2C direction image travels with the link. Here the local fresh_link goes away. Its three call sites call fresh_process(UnitBehindDriver::AsPlaced). In the first two places the unit behind the driver has just been chosen on purpose: the libftdi backend, or the emulator-owned simulated unit. In TearDown it is whatever the explicit select_backend(Sim) call leaves. The default fresh_process, which other fixtures use, probably swaps in a fresh simulated unit, and that would throw away the libftdi backend that use_emulated_unit just set up. So AsPlaced is the right variant here. I still need to check that fresh_process also resets last_input_pin, since the removed helper did and the new link reset does not mention it.

The includes change too. libftdi_backend.h moves under ftdi/libftdi/ and i2c_engine.h moves under link/. A test should pin down two things. After use_emulated_unit, init_usb still reaches the emulated device rather than a simulated one. After any reset, the I2C direction image is back at its start value and the link has no handle.